The demo collection that the test suite builds from the source data can hold characters that Windows-1250 cannot represent, such as a superscript three in "cm³". Notes and favourites use the Windows-1250 code page, so such texts cannot be written in that encoding, and nothing catches this today. I want the demo tests to fail whenever a document name, attachment, norm title, section content, area, type or field in the demo database has text outside Windows-1250, so bad data is found before release.

Today the demo collection tests build the database with the CLI binary from the demo source folder. They check for special rows and complete register trees, but none of them looks at the character repertoire of the stored texts. The need comes from the notes and favourites, which use Windows-1250. Text such as "cm³" fits fine in the database but cannot be written in that code page, and nothing catches it until it goes wrong later.

I will use ICU's converter for "windows-1250" and set the from-Unicode callback to UCNV_FROM_U_CALLBACK_STOP, so any character it cannot map makes the status fail instead of being quietly replaced by a substitute byte. Qt's own codec support for legacy code pages depends on the build, while ICU is probably available already, since the project likely links it anyway. That still needs a check, and the test target has to link against ICU's common library. The output buffer is twice the UTF-16 length plus one. That is more than a single-byte code page needs, so a buffer overflow error should not be mistaken for an unmappable character.

The test first pins down the helper itself. It asserts that "cm\u00b3" is rejected, so a converter that silently substitutes cannot make the data check pass by accident. It then runs queries over the name, attachment, norm title, section content, area, type and field columns and expects every value to fit. Attachments are filtered with IS NOT NULL. A failure streams the offending text so the row can be found.